When `parlo translate` runs from a build pipeline, it is hard to tell afterwards what happened. Messages and progress go to standard error as human-readable text, and the only lasting record is the log. Nothing lists what was sent, how long each step took, or which entries changed in each culture. Each run that reaches the service should leave a report under the project's Saved folder. The command should also be able, on request, to print that report as one JSON document on standard output with the exit status, so a pipeline can parse it reliably.

Today RunTranslate parses its options (host, timeout, verbose, dry-run, and the yes/no answer) and runs the plugin module. At the end it collects the interrupted state and end detail from GTranslationHelper, shuts the module down, and prints a single status line to stderr with the outcome, exit status, detail and log path. A script gets only the exit status and that line. It has no structured view of what the run sent or changed.

The report itself belongs in the helper, not in this command. The helper already knows each step as it runs, so it can time the commandlets per target, record the upload and the translation, and compare the archives before and after to count new, changed, kept and rejected entries. That work goes into a run-report type and a file under Saved/parlo/Reports, named by the UTC time and the run number, with an .html beside the .json. Here I only need the path. I add GetReportPath to the helper and read it next to GetEndDetail, before ShutdownModule and before GTranslationHelper is reset. Otherwise it is gone.

For the command-line side I considered having the helper serialize the report in memory and handing that JSON to the CLI. Reading back the file the helper just wrote is simpler. It guarantees that stdout matches what was saved on disk, and the CLI stays out of the report's structure. So the new --json flag makes PrintReportJson load the file with Files::LoadText and parse it without exceptions. It then adds "Report" (the path) and "ExitStatus". The messages stay on stderr, so stdout holds only the document.

The edge cases come from runs that never reach the service: refused by the culture check, declined at the confirmation, or a dry run. In those cases the path is empty and there is no file, so I fall back to a small object with "Outcome" set to ToString(end) and "Report" set to null. I use the same fallback if the file is missing or does not parse as an object, so a pipeline always gets something. The fallback uses the same "Outcome" key as the report, and the test checks that key. Translations can carry odd bytes, so I dump with error_handler_t::replace instead of letting invalid UTF-8 throw at the very end of a run. The JSON goes after the stderr status line and before the helper is reset, so it comes last.

The usage text needs the flag added to the synopsis, a description saying what the JSON contains, and a note saying where reports are written and that 'parlo report' prints them. I also include Files.h and nlohmann/json here.

The test should run a real translate with --json against the local service. It should pull the document out of the combined output and check the exit status, the "completed" outcome and the host. It should check the Spanish culture's sent entries and characters, and the new and kept counts. The per-entry rows for new entries should have an empty "Before". The step names should be exactly Pack, Upload, Translation and Apply. Finally, the report path should sit in Saved/parlo/Reports, with a name matching the UTC stamp followed by the run number.